The AC-3 mantissa run takes a packed record per step, with a code width and flag bits that pick between a table lookup, a row lookup and a sign-extended level taken from the code itself. The vector planner cannot write that layout directly. Each step branches on its flags. Every step reads eight bytes, so the buffer must allow up to eight bytes of overread. I want the plain and AVX2 runs to use a step description that vector code can fill and read lane by lane, with no per-step branching. Callers should be able to decode any sub-range of a plan. The overread should be much smaller.

Today `ac3_mantissa_run_plain` loops over `count` packed `Ac3MantissaStep` records. For each step it loads eight bytes with `bswap64` and takes the top `width` bits. It indexes `levels` with `base + ((code << (row ? 2 : 0)) & 0x1FF)`. For a `kAc3StepShifted` step it replaces that level with the code left-justified to 16 bits. Every one of those choices is a flag test or a width computation in the loop. None of them maps cleanly to the per-lane layout the AVX2 planner works in.

I'll move to struct-of-arrays: `position`, `base`, `last`, and three byte shifts per step: `right`, `index_shift` and `own_shift`. With these, every step computes the same thing. The code is the big-endian 32-bit word shifted right by `right`. The level is `levels[base + (code << index_shift)]` plus the arithmetic top half of `code << own_shift`. The vector variable shifts already yield 0 for a count of 32 or more, so 32 can serve as "off":
- Width 0 uses `right` 32.
- A shifted step uses `index_shift` 32 to land on `base`, which probably holds a zero level.
- A lookup step uses `own_shift` 32.

In C++ a shift by 32 is undefined, so the plain path needs small helpers that return 0 in that case. The `0x1FF` mask goes away, so the plan must keep every index inside the table; the header comment has to say so. A code is at most 16 bits and the bit offset within its byte is at most 7, so a 4-byte load is enough. That cuts the overread to at most 3 bytes past the last code's first byte.

The run also takes `begin` and `end`, so callers can decode part of a plan. The header, the AVX2 run and the planner's tables all have to change with it; the planner now packs the shift shape in place of the old flags. The test should compare plain against AVX2 with random shapes. It needs lookup steps whose width and `index_shift` stay within the table, steps that carry their own level, steps that read no code, codes above `last`, and non-zero `begin` values.